The candle in the carved pumpkin looks wrong: the flame is too large and blobby, and the light it throws on the pumpkin reads weak. I want a slimmer flame and a slightly brighter glow, so the candle looks like a real candle seen through the nose.

Every particle size and growth value is multiplied by kSizeUnit, now 7 world units. Speeds are multiplied by kSpeedUnit at 1.2, and the glow is as bright as kGlowParticles particles, now 8, at the reference range of 200. At 7 the candle's flame comes out fat. Rather than retune each emitter value, I drop kSizeUnit to 5. That scales every size by 5/7 in one place. kSpeedUnit, kRise, kFlameReach and kGlowRange stay as they are, so the flame still rises the same way and lights the same radius.

I'm also deepening the flicker, which probably dims the light on average. To offset that I raise kGlowParticles to 10. The pumpkin's nose opening grows so the smaller flame stays in view. The particle-system doc comment must change with both numbers: "size units of 5" and "as bright as ten particles at 200". The flicker wording there must match the new behaviour too. A test should check that a particle's world size is its value times 5, and that the glow equals ten particles at range 200.